The reference AES helper in the test support is wordier than it needs to be. It carries its own key-length guard, an exception header pulled in just for that guard, and a separate branch for a failed cipher call. It should be trimmed to match the leaner support code around it, and 16-byte keys must work exactly as they do today.

Today `Aes` throws `std::invalid_argument` when the key is not 16 bytes. Otherwise it runs `Evp` with `AesCbc(16)` and the zero IV. It returns an empty `Bytes` if `Evp` yields nothing, or a copy of the output if it succeeds. The `<stdexcept>` include exists only for that throw. Alongside this, the support code is being tightened: `Image` now gathers the memory-writer setup, and the ARM check returns a result and buffer pair. This helper is part of the same pass.

I will drop the guard and the include, and fold the empty-or-copy branch into one conditional return, keeping the same values. `AesCbc(16)` still reads 16 bytes from `key.data()`, so every caller has to pass a 16-byte key. Before I drop the check I need to confirm this across the callers, since `kKey` and any other keys given to `Make` or `SegmentedBody` may differ. Existing round-trip tests of the reference containers should show that ciphertext and the empty result on failure are unchanged.